A multifunction display cannot change its size. A cockpit view switch or a window resize should leave the mode it shows and open it again at the new size. Displays in their own windows, such as those from the external-display plug-in, also need supporting. They are not saved with the scenario, and they follow the focus vessel unless pinned to their vessel.

Today a display can only move to another vessel's cockpit, through moveTo, and only while it shows no mode. Once it is created its size is fixed, so a view switch or window resize has nothing to act on. I am adding a resize(width, height) that leaves the current mode and opens it again at the new size. I do this rather than adjusting the live instrument in place, because instruments probably take their size when they are opened. The method returns whether it showed a mode again. When no mode was shown, only the stored size changes and it returns false.

Displays in windows of their own behave differently from cockpit ones. The external and pinned flags record that. Scenario saving has to skip external displays, and the focus-change handling has to move every external display that is not pinned to the new focus vessel. Both places still need a look.

Tests should cover three cases:
- resize with a mode shown reopens that same mode at the new size;
- resize with no mode returns false and stores the size;
- a pinned external display stays with its vessel on focus change, while an unpinned one moves.